The sound analyser depends on how loud a track was mastered: a quiet and a loud master of the same song give different features, so anything driven by them behaves differently for the same music. It should analyse every sound at one reference integrated loudness, measured per EBU R128. The band split should also sum back to the original signal at every frequency, so no band loses or gains energy near the crossovers. When a stream ends, the caller also needs a way to close the last partial step and pad with silent steps up to a given total, so timelines line up.

The header today defines only the band edges, 250, 2000 and 6000 Hz, with band 3 taking everything above. The streaming analyser exposes pendingSamples() but has no way to end a stream. I'm adding a fixed target loudness of -12 LUFS and a function, soundAnalysisGain, that maps a measured integrated loudness to the gain to apply. That lets the fixed SoundLoudness mode, which takes a gain derived from a file's integrated loudness, normalise quiet and loud masters the same way. The constant is public so callers and tests can check that a sound measured at -12 LUFS gets unit gain, and that each 6 dB quieter gets about double the gain.

For the bands I want a splitter whose outputs add up to the input magnitude exactly. Plain low and high passes at each edge would leave dips or bumps around the crossovers. Fourth-order Linkwitz-Riley sections, two cascaded second-order biquads per edge, give complementary low and high outputs whose sum is an all-pass. Each branch also gets the other crossovers' all-pass, so the phase matches across branches and the four bands sum to a single all-pass of the input. I'm putting this in the header as SoundBandSplitter, with an inline transposed direct form II Biquad, because the per-sample loop is hot. During long silences the feedback states decay into denormals and slow everything down, so flushTinyStates zeroes any state below audibility. The analyser probably calls it once per step.

finish(stepCount, steps) completes any partial step and then appends sample-free steps, silent with the pulse still decaying, until the total reaches stepCount. The edge cases are a stepCount already reached and a partial step that is empty. Tests should check three things: the four bands sum to the input magnitude across frequency, soundAnalysisGain matches the reference, and finish produces exactly stepCount steps. The implementation file and the fixed-loudness callers need updating.